Every wallpaper change allocates a fresh page bitmap and clears it before drawing. Large pages then have to be paged into memory anew each time, which makes changes slower and adds memory churn. A page the desktop has finished with should be reused for drawing the next page of the same size.

The change-background thread renders the page and composes it onto the screen geometry, placing it on black when the work area is smaller than the screen. It then hands the result to the setter and drops it. Both the page allocation and ComposeOnScreen zero-fill the whole bitmap, and ComposeOnScreen then clears it to black and draws the page over most of it. The renderer interface gains a GiveBack hook that is a no-op by default. The thread calls it only when the composed bitmap still has the work area's size, because a page composed onto a larger black screen does not match the size the next page is drawn at. It must be called on the render thread.

This header is the test fake. It has to implement GiveBack and record, under the log's mutex, the size of each page given back and the id of the thread that gave it. The test then covers two cases. In the first, the full-screen page is given back. In the second, the page composed on black is not. The recorded thread must be the same thread that rendered the page. I also add utility for std::pair.